The program has only three windows: input, results and help. Designers need tools to check a design: a scale drawing of the stator and rotor slots, a pass/fail check of the last electromagnetic calculation, and a sweep of one input with results plotted against it. They also need to export these views as PNG pictures.

QtToolkit today holds a fixed array of three QPointer<QMainWindow> slots, one per Window value, and CreateWindow builds the input, results or help window. The Toolkit interface is growing three more windows (SLOTS, CHECK, SWEEP) and a kWindowCount constant. It also gains pure virtuals for pushing a slot drawing, a check table and a sweep base, plus saving a window as a PNG. So the Qt header has to size windows_ by kWindowCount instead of a literal 3. Otherwise indexing the new windows runs past the array. It also has to declare the four overrides.

Each content method does nothing when its window is closed, which is what the interface comment asks for. The Qt version needs the open window as its concrete class. I add a small open<Shown>() template that static_casts window(which), matching how input() already works. I prefer this to three hand-written accessors. The cast is only safe because CreateWindow maps each enum value to exactly one class. SavePicture grabs a child widget named "Picture" and returns false when the window is closed or has no such child. The fake toolkit mirrors the closed-window behaviour. Tests should pin that content is dropped for closed windows and reset when a window is re-created.